The ImGui painter draws a table view as if every row had a cell. The table is moving to holding cells only for the rows in sight, so that very long lists stay cheap. Once that happens, the painter's use of cells for rows outside the view breaks it, and each section's card is built from rows that may be far off screen.

The painter should draw long tables correctly at any scroll position. The scroll bar thumb should stay inside the table, reaching its bottom at the end of the list. Truncating a label with an ellipsis should stay cheap on long strings.

Today `table()` in the painter builds each section's card from `c_.rectOf(*table.cellForRowAtIndexPath({s, 0}))` and the same call for the last row. It then loops over every row of the section, asking `isRowVisible` and dereferencing `cellForRowAtIndexPath` for each visible one. That only works while the table keeps a cell for every row. The table view is about to place rows by arithmetic and keep cells only for the rows in sight. The first and last cells of a section will usually not exist, so the dereference fails. Looping over all rows is also wasteful when a section has a hundred thousand of them.

The geometry therefore has to come from `rectForRow` and `rectForHeader`, which are in content coordinates. I'll add a small `onScreen` lambda that moves a content rect by the table's origin, minus `contentOffset()` vertically. Headers and cards then go through the same conversion instead of hand-built arithmetic. For the cells themselves I'll take `indexPathsForVisibleRows()` once, before the section loop. In each section I draw the paths that belong to it, and I null-check what `cellForRowAtIndexPath` returns rather than trusting it. The first and last flags for rounded corners still come from `p.row == 0` and `p.row == rows - 1`.

The card has a second problem. For a long section its rect can be enormous, far beyond the clip rect, and it is pointless to hand ImGui a fill that tall. I'll clamp the card's top and bottom to the table's bounds, widened by a margin of `kCardRadius + 4`. That keeps the card's real rounded ends when they are near the edge. When an end is well outside, its corners fall beyond the clip and never show. If the clamped top is not below the clamped bottom, the section is off screen and is skipped. The shadow uses the same clamped rect shifted down by 2, through the rect-offset helper that the lambda also relies on.

The scroll bar is wrong today as well. The thumb's top is `contentOffset / contentHeight * r.height()`, but its length is raised to at least 24. On a long list the real share is tiny, so the thumb is 24 points long, yet its top can only get near `r.maxY()`. At the end of the list it hangs past the bottom. I'll compute the thumb length first. The scroll fraction is then `contentOffset / (contentHeight - r.height())`, and the thumb's top travels over `r.height() - thumb`. The existing guard `contentHeight > r.height() + 1` keeps that denominator above 1.

The label truncation in `text()` also costs too much. It copies the string and measures `shown + "…"` once per character removed, which is quadratic on a long label. Canvas::textLine has its own copy of the same loop with "...", and a different way of stepping back over UTF-8. I'd rather have one shared routine in core that takes the ellipsis and a fits predicate, and call it from both places. The width measure here takes a string_view and passes an explicit end pointer to `CalcTextSizeA`, so no temporary strings are needed. Edge cases: a string that already fits comes back unchanged, and a box too narrow for anything should still produce a result that ends in the ellipsis. Whole multibyte characters must be dropped, never split.

For tests, the table side should pin down that a long list holds cells only for the rows in sight, at any scroll offset. The painter should not crash when scrolled far down. I'd also check the thumb arithmetic: at offset zero the thumb's top is at the table's top, and at the maximum offset its bottom sits at the table's bottom. The truncation routine deserves its own checks with multibyte text and a zero-width box.